The stereo delay units lean on the one-channel delay line classes for their time-to-tap and time-to-count conversions and for the ring length. They should stand on their own, so the one-channel lines can be moved or reworked without breaking stereo processing.

Today the stereo fractional line's `retune` converts each channel's time with `InterpDelayLine::tapFor`. The whole-sample stereo line uses `DelayLine::countFor`, and `RingCursor` takes its `length` from `DelayMemory::length`. The stereo code depends on those classes only for a conversion and a constant, but it still has to include their headers. Its comments also describe it as "what InterpDelayLine does for one channel". That coupling gets in the way now that `DelayMemory` is moving. I put the ring length and both conversions in one small shared header, named so that `tapFor`, `countFor` and `delayLength` are usable directly. `DelayMemory`, `RingCursor` and both stereo lines then draw from that one source, and none of them reaches into another's class. I rewrite the header comments so they say what each unit is, not which one-channel class it mirrors.

The risk is a silent change in behaviour. The shared length must probably keep the value `DelayMemory` has now, 192000, which its comment gives as about 4.35 s at 44100 Hz and 1 s at 192000 Hz. The conversions must give the same whole part and fraction as before, including at the edges of the range. The one-channel lines that still call these conversions need a look too. A test should check that `RingCursor::length` equals `DelayMemory::length`. It should also check that `retune` gives the same `whole`, `fraction` and `count` values as before for a few sample rates and times.